The maintenance, mileage and reading dialogs each carry their own copy of the entry checks. These checks cover date format, no future dates, numeric and positive amounts, a non-empty description, and date/reading ordering. The copies can drift apart, so the same input may be judged differently depending on the dialog. I want one shared set of checks that every dialog uses, with the refusal messages and the order they appear in unchanged.

Right now dlgEditMaintenance::saveEntry reads the date, amount and description texts and checks them in order. The date must parse as a date and must not lie after today's date from state_.platform.clock. The amount must be numeric and positive, and the description must not be empty. The first failure goes to refuse with a fixed message. The add-maintenance dialog does the same, plus a "before the most recent entry" date check. The mileage dialogs repeat the pattern with their own messages. Every copy calls LogRules and the text converters directly, which is why the rules can drift.

I'm moving to the shared EntryChecks helper that the other dialogs now use. I build a TypedMaintenance from the parsed date, the parsed number and the description, pass it with today's date to EntryChecks::Maintenance, and refuse with the message of whatever refusal comes back. The edit dialog deliberately has no latest-date check, because a forgotten receipt may carry any past date, so it passes std::nullopt as the latest date. The add dialog passes the newest entry's date. On success I store typed.date.value and typed.cost.value, so the stored values come from the same parse that was checked. I could keep the inline checks here and only share them in the enter dialogs, but that keeps the drift this change is meant to remove. Tests should cover each refusal message and its order. They should also confirm that a past date is accepted when editing and that a description of only blanks still counts as non-empty.